A second launch of the app run without a display, such as a link opened from a terminal or a background service, fails with "cannot open the display". Its arguments never reach the instance that is already running, so the link is lost. A launch that only hands its arguments to the running instance should work without a display. The app itself should still open the display before it shows any UI.

Right now `Builder::build()` calls `gtk_init_check` right after setting up argv and fails at once when it returns false. That happens before any component's `setup` runs, including the single-instance one that would forward the arguments to the running instance and exit. So a displayless second launch dies before it can forward anything. I don't want to drop the display check, because every other component, and `prepare_web_context`, probably assumes GTK is initialised.

My fix is to let each component say whether its setup needs a display. The default is true, and the single-instance component sets it to false. I open the display lazily, at most once, through a small closure: before the first component that needs it, and again unconditionally after the loop so that `prepare_web_context` always has it. I'd rather not special-case the single-instance component by name. Components that don't need a display only get this benefit when they come before any that do, and the header comment should say so. What a test should pin down is that forwarding works with no display. The link-opener tests also change so they wait for the expected URLs and compare them sorted, because openers may finish in any order.